The launcher now lets a configuration name a module to run (the `mainmodule` keyword) instead of a main class. But the tests that run each installed VM both through `java` and through our driver, and compare the results, only cover class-path main classes. I want those tests to show that the driver behaves like `java -m` in every case. That means a module whose jar names its main class, and an explicit module/class. It also means the failures: a module with no main class, a class the module lacks, and a module that does not exist.

Today each `Case` carries a `mainClass` string. `RunJava` appends it to the `java` command line as the class to run. `RunDriver` copies it into `settings.mainclass` before handing the settings to the driver. Nothing in the table can express "run a module", so the new `mainmodule` setting is never compared against the reference launcher. It matters most here: `PrepareJavaLaunch` now splits "module[/class]" itself, adds `-Djdk.module.main`, and sets `sun.java.command`. Only a comparison with real `java` can tell whether that is enough for the VM to boot the module and find its main class.

Adding a separate module field to `Case` would touch every `Row` and `Since25` use. Instead I let `mainClass` take a leading '=' to mean "=module[/class]", and document that on the field. A small `ModuleOf` returns the part after the '=' or nullptr. `RunJava` then emits `-m` plus that value where it would have pushed the class. `RunDriver` sets `settings.mainmodule` instead of `settings.mainclass`. The existing rows keep their meaning, since no class name starts with '='.

The cases need real modules on disk, so `Prepare` builds two of them. It compiles each one's sources from the module folder under `JVM_TEST_SOURCES`, then jars it into a `mods` folder. The "mod" jar gets `--main-class pkg.Main` and "other" does not, so one module names a main and one names none. Those Java sources still have to be written. "mod" probably needs a `pkg.Main` that reports its arguments, and "other" a descriptor with no main class. The module commands run before the existing ones and create `mods` first.

One edge needs a look. `Prepare` returns early when a "ready" marker exists, so a folder prepared before this change will have no modules. `jar --create` and `javac` on modules also need a JDK of at least 9 in the `bin` that `Prepare` uses. Whether older VMs reach these rows needs checking too.

The five rows pin the behaviour down:
- "moduleMainClass" runs "=mod" with `-p mods` and an application argument, so the jar's named main class is found and the argument arrives.
- "moduleAndClass" names `pkg.Main` explicitly and spells the path `--module-path mods`, so both option forms pass through.
- "moduleWithoutMainClass" runs "=other".
- "moduleWithoutTheClass" asks for `pkg.Nope` in "mod".
- "moduleMissing" names "nosuch".

For each row the driver's outcome should match what `java` produces on the same VM.